When the engine reads a module's RUN_TAKEN, it cannot tell whether the module wrote it after reading this RUN or whether it is left over from an earlier run. A stray or repeated acknowledgement can then pass as the current run's start. Each acknowledgement should prove which run it belongs to, and a mismatch should end the module with a clear reason.

Today RUN_TAKEN carries nothing, so any RUN_TAKEN the engine reads looks the same. The engine cannot tell this run's acknowledgement apart from one the module wrote before it read the RUN. I want the RUN frame to start with a number that the module repeats in RUN_TAKEN. A counter would be guessable and easy to confuse between runs, so the number is drawn with getrandom, falling back to random_device on a short read and retrying on EINTR. It is redrawn if it matches one of the latest runs. In ModuleProcess I keep the last RUNS_KEPT (64) pairs of number and test in a deque. testOfRun can then say whether a foreign number belongs to an earlier run, which makes the breach message precise.

numberRun is called only from the run's own thread under the module's run lock, so the deque needs no extra locking, though that deserves a comment. On the engine side I add a breach for a foreign number with three wordings: the same run taken twice, an earlier run's number, or a number the module was never given. The module library has to read the number from the head of RUN, carry it through its pending queue, echo it, and skip it in fillRun. Numbers must round-trip whatever their value, so the test should use 0, 0xFFFFFFFF and arbitrary values.